When a delivery or other request arrives with one odd optional parameter, the session answers with generic_nack and drops the whole PDU. A parameter of the wrong length should be tolerated and the message served. A broken parameter stream should be refused with the request's own response. A response carrying a parameter the decoder objects to should keep the peer's status. Otherwise a delivery receipt is lost, or a message that was accepted gets sent again.

Today read_tlvs stops at the first known parameter whose length is off and returns ESME_RINVPARLEN. handle_pdu treats any non-zero decode status the same way: it logs "invalid" and sends generic_nack. handle_response lets the decode status replace the peer's command_status, so an acceptance with an odd parameter counts as a failure. I want read_tlvs to keep the parameter, read to the end of the stream and report ESME_RINVPARLEN at the end. A stream that runs past the PDU still stops with ESME_RINVOPTPARSTREAM.

In the header I declare a small classification, classify_decode_status, with three outcomes: tolerated, answer with the request's own response, or nack. I also declare has_response, because alert_notification and outbind have no response and must fall back to generic_nack. Keeping the decision in one place reads better than spreading status checks through handle_pdu. In handle_response I keep p.command_status and only trace the decode status.

Tests should send a deliver_sm with a wrong-length message_state, a wrong-length sar_msg_ref_num, an empty sc_interface_version and an oversized receipted_message_id. Each should get deliver_sm_resp with status 0 and the message delivered. A truncated parameter, or a parameter header that is cut short, should get ESME_RINVOPTPARSTREAM and no delivery. A response carrying such a parameter should stay accepted.